The install options dialog keeps its logo surface in a file-level global and borrows the "unreadable data" message from the launcher's header, so installer code depends on launcher code. Its confirm handler mixes reading the edit box, path rules, free-space queries and message boxes in one block. None of that can be exercised without a live dialog and a real drive. I want each dialog to own its state, and the destination rules to be checkable on their own. The messages, the low-space warning and what the dialog remembers for its next opening must stay as they are.

Today the options dialog creates its logo into the global `LogoSurface` in `ShowLogo`, paints from it in `OnPaint` and frees it on `WM_DESTROY`. The launcher does the same with `TitleSurface`, and `ShowUnreadableData` lives in the launcher and reads `SetupScript.APPLITITLE` itself. That is the only reason the options dialog includes the launcher header. I'll give each dialog a small struct (`OptionsDialog` holding `Logo`) that lives with the dialog's run. `RunModalDialog` passes it in, and the handlers reach it through `DialogData<T>`. `ShowUnreadableData` moves to shared code and takes the caption as an argument. For this to work, `RunModalDialog` has to store the pointer in the dialog's user data before `OnInitDialog` reads it, so I need to check that it does. `OnPaint` and `WM_DESTROY` also guard against a null data pointer, in case a message arrives when nothing is stored.

The bigger problem is `Confirm`. It rejects a text that would not fit `PathWidth` and copies the typed text into `SetupScript.InstallBasePath` before validating. It then normalizes that path in place, composes the install folder and checks it with `InstallFolderUsableHere`. After that it finds the drive with `DrivePartOf`, asks `GetDiskFreeSpaceExA`, and may open the space warning. Every rule is tied to Win32 and to the global script. I'll move the decision into a pure function, `JudgeDestination`, which returns a verdict and fills a `Destination`. The three system questions (resolve the path, is the folder usable here, free bytes on a drive) come in as callbacks in a `DestinationSystem` with a context pointer. I prefer that to, say, link-time substitution of the Win32 calls, because the dialog keeps plain thin adapters and a test can hand in fakes directly. Mapping each verdict to its text lives in `DestinationMessage`, so the three Japanese messages stay word for word.

I need to keep the existing behavior exactly. A text too long for the buffer is not read at all and counts as invalid. I signal that by passing null and leaving `Read` false, so the stored base path is left alone, as before. A readable text is remembered even when it is rejected, and in its resolved form once resolving succeeds. That matches the old in-place normalization. I'll copy `Typed` back only when `Read` is true.

On success the base path keeps its drive-root backslash via `CutTrailingBackslashKeepRoot`, because "C:" alone means the current folder there. The install folder is composed from the un-cut copy, as it was. When the folder fails the usable check, `InstallFolder` is cleared so nothing half-judged leaks out.

The ordering of checks stays the same: plain folder names first, then absolute path, resolve, compose, usable, drive letter, free space. A network path with no drive letter still gives the "drive unknown" text, and a failing free-space query gives "drive invalid". Short of space is not an error message. The dialog opens `IDD_DISK_SPACE_WARNING` through `RunModalDialog` and stays open when that returns nonzero.

Alongside this, `RunInstallation` stops calling `DialogBoxParamA` itself and calls a new `InstallOptionsDialog`, which owns the data on its stack. The `-1` check there still works because the return value passes through. The dialog procedure will return `FALSE` from `WM_INITDIALOG` so the template's focus stands, which is what the old code's zero already meant. It will return `TRUE` for messages it handles and `FALSE` otherwise. The launcher gets the same treatment, and its `OnCommand` now takes `LOWORD(wParam)`.

Tests should drive `JudgeDestination` with fake callbacks and pin down:
- a null text gives invalid and `Read` false;
- a relative path, a non-plain folder name or a failing resolve gives invalid;
- a failing usable check gives invalid with `InstallFolder` empty;
- a path with no drive letter gives "drive unknown";
- a failing free-bytes query gives "drive invalid";
- required above available gives short of space, with `Chosen` and `InstallFolder` still filled;
- "C:\" is kept as "C:\" in `Chosen`;
- `DestinationMessage` returns null for accepted and short of space.